The ui and render source folders are flat and crowded, so related headers are hard to find. Screen code (menus, HUD, diary) should sit in its own ui subfolder, and render code should be grouped into text, gl and systems subfolders. Every includer, this test included, has to keep building after the move.

This test includes the sprite text system from the top of render, and the diary file, game HUD, main menu, diary panel, menu manager and options menu headers from the top of ui. Once those headers move into render/text and ui/screens, these paths stop resolving and the test no longer compiles. I am pointing the includes at the new locations rather than adding forwarding headers at the old paths. Stubs would keep two names alive for each header and hide the new layout. The other tests, fuzz and registration sources get the same edit. rml_system.h stays where it is, so it stays in ui.

The new ui/screens paths sort after ui/rml_system.h, so I am reordering the block to keep it alphabetical. The X11 input header must stay last because its macros break the headers above it. The None workaround after it must stay too. No behavior changes, so I need no new test. A clean build of every target that includes these headers is the check, along with a search for any leftover old paths.